When the Start Menu shortcut folder is replaced by a link that an ordinary user made (for example Programs\Tarnell pointing somewhere else), the setup does not stop. An install can write its shortcut into the folder the link points to. An uninstall can delete a same-named file there.

Both runs should refuse such a folder before they write or delete anything. They should log which directory lies under the user's link and abort. After a refused uninstall, the product should stay registered so that a later run, once the link is gone, can finish the removal.

Today `RunInstall` calls `CreateFolders(package)` before `ResolveShortcutFolders(package)` and `ResolveShortcutFolders(installed)`. Inside `CreateFolders` I run `RefuseUntrustedLinks` on the program folder, and on the data, start menu and desktop folders when the package uses them. The shortcut folders are checked in whatever form they have before resolution, so the check probably never sees the real path under Programs. The folders of the installed record, where old shortcuts get deleted, are not checked at all. That is why a link sitting at the resolved Start Menu folder goes unnoticed.

The change has two parts. First, `CreateFolders` runs after both records are resolved. Second, it takes the installed record as well, and the per-folder refusals move into one helper applied to each record. That way every folder is checked in the same form it will be written to or deleted from. I could instead add checks inside the shortcut writer itself, but that catches the problem too late. By then the program files are already copied, and the run stops halfway. Checking everything up front keeps the refusal ahead of any write. While I am here, I am folding the missing-folder-chain creation and the protection step into one call that creates the program folder. Its rights test changes to match and now expects an empty log.

Uninstall has the same exposure: it deletes shortcuts from the installed record's folders. I still need to look at the uninstall path and make sure it refuses a linked shortcut folder before deleting anything and before dropping the uninstall key. Otherwise a refused run would leave the product unregistered with no way to retry.

The test creates a bystander folder holding a `Scenic.lnk` that is not the setup's. It links `FoldersFor(false).start_menu` to that folder and runs an install. I expect exit code 1, the message "The installation aborted.", and the logged line "Directory X lies under a link that is not the administrators': X". The bystander folder should still hold only `Scenic.lnk`, no `Scenic.exe` should be written, and no uninstall key should exist.

Next the test does a real install, moves the Start Menu folder aside, and puts the link in its place. Uninstall must then exit 1 with "The Deinstallation aborted.". The bystander's bytes must be intact, and the program and its uninstall key must still be there. Finally the moved folder is put back and uninstall is run again; it must succeed and remove the key. The link's removal can reach Wine late under load, so moving the folder back retries up to 50 times with a 100 ms sleep between tries.